Lines of printer names, descriptions and states in the X windows hide two things. When a text is too long for its column it is silently truncated, so a cut name looks complete. And the window's own written-out forms, such as "^[" for an escape, look the same as text a sender typed. Under non-UTF-8 locales the layout also counts characters rather than the cells the locale actually draws. Cuts should be visibly marked, and everything the window adds should stand apart from typed text.

Today `line_of_pieces` returns one plain string. Each piece is cut to its columns by characters and padded with blanks to the next piece's column, and `LinePiece`'s column count only means "at most", so a cut simply drops the tail. Because the result is flat text, the drawing side cannot know which parts came from the sender and which came from making control bytes visible. A name that really contains "^[" cannot be told apart from an escape. I want the non-UTF-8 path to work in the locale's cells and return a vector of `ScreenPiece` from the shared screen_pieces.h, so each piece says whether it is typed or added. `drawn_line` can then draw the added parts underlined in a colour of their own. The UTF-8 path follows the same idea and also puts combining marks over their letters. I keep `line_of_pieces` for the plain text, which the tests and traces compare. `screen_text` and `screen_title` also move to `screen_joined`, which takes `LocaleIsUtf8()`.

A column width now means the piece takes exactly that many cells. It is padded, or cut with a ">" mark (itself written out) in its last cell. The delicate case is a cut that falls inside a written-out form. A trailing escape that no longer fits as a whole must give way to the mark, not leave half of "^[". One that fits exactly must stand, and a text exactly as wide as its column gets no mark. The tests should pin these cases down, along with the written-out port pushing the rest of the line to the right.